Printed pages need to know whether they are being rendered to a one-bit device or to a colour one, so they can choose black text and plain controls for monochrome output. The Qt canvas gives no such answer today. It should report monochrome for one-bit images and not for colour images.

The Qt canvas wraps a QImage and handles drawing and text widths. Nothing lets a caller, such as the page printing code, ask whether the target device is one bit deep. Without that, printed pages cannot switch to black text and plain controls for monochrome devices. I mean to expose an IsMonochrome query on QtCanvas that reports monochrome only for a one-bit device. Basing it on depth rather than a particular format keeps it correct for either one-bit bit order. The general canvas interface probably needs the same query, with a default of false, so that callers can use it without knowing the backend. That needs a look.

The test should build a Format_Mono image and a Format_RGB32 image, both 8 by 8. It checks that the first reports monochrome and the second does not. I am putting it just before the widths test, inside that test's comment block. I should check that this does not detach the widths comment from the test it describes.